Console output of solutions is slower than it needs to be: the text format hands every item of a solution line to the console separately, so each item costs its own call. Solution lines should reach the console whole when nothing is converted, with byte-for-byte identical output.

Today the console engine receives each item of a text-format solution line through Output on its own, then "\r\n". ConsoleOutput appends each piece to its buffer, converting it to the target encoding when m_target differs from the source. The buffer already saves stream calls, but the per-item calls remain. The base engine interface is gaining a TakesWholeLines hook that defaults to false, so embedding hosts keep getting items one by one. The console engine should say true, but only when no conversion applies. A line converted as a whole could differ from its items converted separately when an item ends in the middle of a character.

So ConsoleOutput needs to expose the test it already applies in Write, as Converts(from), and Write should call it so the two cannot drift apart. The engine then asks Converts for TextEncoding(). The header comment should now say lines come whole unless converted. A test should check that converted and unconverted runs produce the same bytes as the item-by-item path.